When many cards are all open, the grid view's summary ("cards …: all open (see one with --card N or --columns A:B)") prints as one long line. It ignores the output width that the rest of the view respects, so it runs past narrow terminals. It should wrap at word boundaries to the selected width, so the output stays readable.

Today `renderGrid` builds the quiet-card summary as one string. That string is "card " or "cards ", then the list of spans, then the fixed hint text, then a newline. It is appended without regard to `selection.width`. With many non-adjacent quiet cards the span list can grow long, and the line then spills past whatever width the caller asked for. The width is probably honoured by the grid rows themselves, so the summary is the odd one out. A general text wrapper fits better than splitting only the span list by hand, because the fixed hint is long too.

I'll add a small word-wrap helper in the anonymous namespace beside `right`. It splits on single spaces and starts a new line when adding the next word would exceed the width. A word longer than the width stands alone on its own line rather than being broken. The result always ends with a newline, which keeps the "nothing selected" fallback and the concatenation into `out` unchanged. Span tokens like "3-7," contain no spaces, so they never split mid-span. A test should pin down four things. A narrow width yields lines no longer than the width, except a single oversized word. The words come out in the same order. A wide width gives the same single line as before. The singular "card" form is still used for one card.